HTML encoding of server output still looks at every character on its own, even though nearly all page text contains none of the four characters it replaces, and every one of them is at most '>'. The text conversions already skip ASCII runs several units at a time, but that word-wide scanning is private to them. HTML encoding should skip text that needs no escaping at the same wide stride, for both 8-bit and UTF-16 text. The scanning should live in one shared, tested place rather than be written again. Output must stay byte-for-byte the same.

The text conversion code has its own `Load64`, `AsciiBlock` and `AsciiRun`. For UTF-16 it tests eight units by loading two words, and `CopyAsciiRun` tests each block again before it narrows or widens it. The HTML encoder loops over every character, tests a 64-bit mask for the four characters below 0x40, and switches on the match. Nothing in that loop moves past plain text faster than one unit at a time. I want two scans in the ASCII header, templated on the character type like the rest of that file. `FindNonAscii` finds the first unit at or above 0x80. `FindBelow<N>` finds the first unit below N. Each reads one 64-bit word through memcpy, which covers eight bytes or four UTF-16 units, then finishes the tail one unit at a time, comparing as unsigned.

The ASCII test only needs the top bit of each lane, masked per lane: 0x80 for bytes and 0xFF80 for UTF-16. The below-N test uses the borrow trick, `(w - kN) & ~w & kTop`. If no lane is below N, nothing borrows. A lane under the lane's top value stays under it after subtracting N, and a lane with its top bit set is cleared by `~w`. So a word reports a hit only when it really holds a stopping unit. That holds only while N is at most 0x80, because a byte in [0x80, N) would be missed, so I enforce the limit with a static_assert. Borrows can set bits in lanes past the first real hit, so I never take a position from the word. On a hit I break out and let the scalar loop find the exact unit, which also keeps byte order out of it.

Then the conversions use `FindNonAscii`. `CopyAsciiRun` finds the stop once and copies eight-unit vector blocks up to it. `IsAscii` becomes a template, and `Utf8Length` walks pointers. The encoder calls `FindBelow<'>' + 1>`, and characters in that range that need no entity just continue. The entity is appended unit by unit, so it works for either width.

The test has to check the word boundary and the tail for every length up to three words and every position of the first stop, with a second stop placed after it that must not count. The units that pass should include the neighbours of each limit, such as 0x7F against 0x80 and '?' against '>'. For UTF-16 they should include units whose low byte alone would stop the scan, like 0x013E and 0x3E00, and high units like 0xFFFF. A UTF-8 decoding case with ASCII runs around multi-byte sequences would also help.